When a calculation, a default or an initial-value expression yields a number too large or precise for a double, the evaluation stores it as exact decimal text. The data type checks that run afterwards then treat that field as holding text rather than a number. They can wrongly reject a numeric field that the form itself computed. The type checks should accept these computed numbers.

Today `evaluate` calls `revalidate_definition` twice. The first call is for the first pass, with its objects and the optional `ConvertedFields`. The second call is for the last pass when it ran, and it leaves out the converted fields argument. Neither call tells validation where the evaluation itself wrote a number as a string. The other pieces now record this. The initial-values scratch collects the paths in its `number_texts`. Each recalculation pass notes the paths in `recalculate_item` and `apply_default`, and exposes them on `RecalcPassResult::number_texts`. So at this point I only need to merge the sources and hand the set to validation.

Each validated pass's set has to include the initial values' paths, because both passes start from the same initial values. I'll use a small lambda that inserts `tree.number_texts` into the pass's own set. It returns `nullptr` when the merged set is empty, so callers with nothing to report keep the cheap path. Merging in place is fine because the pass result is not read for these paths afterwards. `revalidate_definition` needs a new trailing parameter, and probably `written_number_accepts` is where the set gets consulted. I still need to check that. Tests should cover three cases: a decimal field computed to a value beyond double precision passes the type check, the same holds for a big initial value and for a default, and a user-entered text in a number field is still rejected.